The wire transcript currently owns the run's clock and is the only source of what happens on the line: the live view listens to it, and the CSV counts its times on "the transcript's clock". Opening a --log file also restarts that clock, so times seen live before the file opened no longer line up with the file's times. I want one source that records what happens on each port, with one clock and one start time for the whole run. The transcript file, the CSV and the live view should all follow it, so their times agree.

Right now WireLog starts a QElapsedTimer in its constructor and starts it again in open(). sent(), received() and note() each build a WireEntry for the listeners and also format a line for the file. note() escapes control characters itself. The header prints QDateTime::currentDateTime() at the moment open() runs. So the transcript is doing two jobs: keeping the record and the clock for everyone, and writing the file. Because the clock restarts on open, times before and after the file exists come from two different starts. The CSV's ms column is tied to an object whose real job is writing a file.

I am moving the recording and the clock into a LineRecorder. It emits recorded(WireEntry) and knows startedAt(). WireLog then only follows it. Its constructor takes the recorder, keeps its start time for the header, connects recorded to a new record(), and forwards its own writingFailed to the recorder's. Without a recorder it takes the current time and connects nothing, so it can still be built on its own in tests. I am not keeping the listener vector with a shared clock exposed through WireLog, because that would keep the transcript at the centre of the run. Anyone who wants the line live should not need a transcript object at all. The same pattern applies to LoopCsv: it becomes a QObject, takes the recorder, and reports its first failed row through writingFailed.

In record() I keep the rule that the hex chunk is built only when a file is open, so a long reply costs nothing without --log. Notes go out as entry.bytes unchanged, and sent/received entries go through chunk(). write() now takes the entry's ms, and the fd check moves up into record(). The loss line then counts missing lines against the same times the entries carry. Since WireLog no longer escapes note text, the recorder has to spell out control characters before it emits a note, and I still need to check that. Every caller of sent/received/note/addListener/elapsedMs also has to move to the recorder. The WireEntry struct leaves this header, probably for linerecorder.h.

Tests should pin down these things. The header shows the recorder's start time, not the time open() ran. A line's time is the entry's ms as given, even when the file opens late. Note text goes to the file without being escaped a second time. With no file open, record() writes nothing. A write failure reaches the recorder's writingFailed once.